The find's byte scan only uses its sixteen-at-a-time SSE2 path when the compiler already targets SSE2, so the i686 build always falls back to the slow bytewise scan. That build should use the fast path whenever the processor supports it, and both paths must give identical answers.

Today the header promises one ScanForPattern, and in the implementation the SSE2 body sits under `#if defined(__SSE2__)`. An i686 build made for processors that may lack SSE2 does not define that macro, so every user of that build gets the bytewise path even on hardware that could do better. I want the wide scan compiled for SSE2 alone through a target attribute and chosen at run time when `__builtin_cpu_supports("sse2")` says so. On x86_64, SSE2 is always present. The plain scan stays as the fallback. I ask the processor once before main. Until that check has run the flag reads false, so a scan from another file's static initialisation takes the plain path, which is still correct.

Because two code paths now have to agree, the header should expose both: the plain scan and a way to get the wide one, which returns null where it is unavailable. Then a test can run each against a naive byte search. That test should cover pattern lengths around the sixteen-byte step, every offset over two steps, matches at or near the buffer's end, and near misses whose first and last bytes agree with the pattern. It should also cover double-byte runs and a pattern longer than the text. The buffer should be exactly the text's size so that a read past its end shows under AddressSanitizer.